An export entry in the command file cannot ask for hydrographs at gauge points or cross-sections. Writing "gauges" or "sections" in an entry today is not accepted as part of the selection. Users need to request time series at named places alongside maps and envelopes in the same export entry.

Right now readExportRequest fills an ExportRequest from one entry under exportListPath: outputs, time range, document, mesh_2dm, portable, envelopes and the optional envelopes/wet_depth. The selectionMembers table lists the keys an entry may carry. It has no "gauges" or "sections", so the selection probably treats those keys as unknown. I need to add both names to that table so they count as valid members. Then I have the request carry its hydrograph places too.

I'll keep the parsing of gauges and sections out of this file and call a reader from the hydrographs module, readHydrographPlaces(config, entry). That keeps place geometry and naming rules with the hydrograph code rather than adding many more number() style reads here. ExportRequest needs a new hydrographs field, and that reader has to exist. Tests should check that an entry with only gauges or only sections is accepted. They should also check that an entry without them ends up with an empty place list. And they should check that the existing fields still read as before.